The analysis report for a run driven by a scenario file is misleading. It lists every parameter that run.json records, and that includes the flag figures: lines, loss, crash, burst, hold_members, and an empty contact. Those figures do not describe a scenario run, because the scenario's steps drive it. The page also never shows those steps. For a scenario run, the report should show the file and its timeline: each step, what it did, to which group, what it waited for, and when it started, acted and ended. Only the parameters that hold for every run should stay. Runs of flags, and folders written before run.json named a scenario, should look as they do now.

Right now writeReport opens the Parameters table directly after the folders line. It writes the seed, then one row for every entry in r.parameters, rendering strings as they are and everything else through dump(). That works for a run of flags. A scenario run still gets the flags' defaults in run.json, though, so a reader sees "loss 0" or "crash 0" and takes them as the run's settings, when the steps decided what happened. The loader now fills RunData with scenarioSource and the list of StepInfo entries, so the report has the data it needs and just doesn't use it.

I'll treat a run as a scenario run only when scenarioSource is non-empty and isn't "flags". An empty source means an older folder without a scenario record, and both that case and "flags" should keep the full table. For a scenario run I'll put a Scenario section ahead of Parameters. It gives the file and then a table of steps with name, action, group, what the step waited for, and start, acted and end times in seconds. The times come from the optional milliseconds and show as a blank cell when absent. If run.json records no steps, the section says so instead of drawing an empty table.

For filtering, I'll keep an allow-list of keys that hold for any run: nodes, first_address, port, network, join_timeout_ms, settle_timeout_ms and quiet_ms. A deny-list of flag keys would be the obvious alternative, but any flag added later would then slip back onto scenario pages. contact is a special case. It stays only when it is a non-empty string, because an empty contact says nothing about a scenario run. The seed row and the node counts after the table don't change. I'll escape the source path with html() before putting it in the code element.

The test should build three variants of the same folder: a scenario file source, "flags", and no scenario record at all. For each one it should check that nodes, port, quiet_ms and first_address always appear. The lines, loss, crash, hold_members and contact rows should appear only in the non-scenario variants. The Scenario heading should exist only for the file variant and should come before Parameters, and the file path should appear inside a code element. Checking the step rows and their second values, such as 1.250 for the acted time, would pin down the conversion from milliseconds.